Each frame in `Frames` (light, dark, flat) is spread across loose fields: a buffer plus separately named width, height, min and max, and for the flat no size of its own at all. Every caller of `draw_frame` and the histogram code has to pass the right buffer together with the right width and height, and nothing stops a caller from mixing one frame's pixels with another frame's size. I want each frame to travel as one unit carrying its own counts, size and range, so drawing or measuring a frame cannot be handed the wrong dimensions. Behaviour must not change.

Today `Frames` keeps `light_frame`, `dark_frame` and `flat_frame` as bare buffers, with `image_width`/`image_height`, `dark_width`/`dark_height` and `light_max`/`light_min`-style fields beside them. `draw_frame` takes a `FrameBuffer` plus a width and height, and `level_histogram` does the same. `source_frame` builds a small `SourceFrame` record by gathering those pieces on every call. The flat borrows the light frame's size, which is exactly the sort of rule that lives only in callers' heads.

The root problem is that a frame's identity is split over several fields with unrelated names, so every function signature has to repeat the pairing. I am grouping each frame into a `Frame` value holding `counts`, `width`, `height`, `max` and `min`, and letting `Frames` hold `light`, `dark` and `flat`. I prefer that to keeping the loose fields and just tidying the `SourceFrame` helper, because that helper would still copy pointers and sizes out and could still be assembled wrongly. With a real struct, `source_frame` can simply return a reference to the stored frame.

The size a drawing or histogram actually uses is not always the frame's own: the flat probably still follows the light frame's dimensions. So rather than reading `frame.width` directly, `draw_frame` and `level_histogram` should ask `Frames` for the used width and height of a given frame, keeping that rule in one place. The clamping to `kFrameColumns`/`kFrameRows` and the early return on zero columns or rows stay as they are, and the empty-frame check in `light_frame_present` just moves to `light.width` and `light.height`.

Everything that touched the old names needs updating: profile drawing and `set_profile_point`, the benchmark fixture, the test helpers `set_light`, `set_dark` and `set_flat` (whose `fill` now takes a `Frame`), and the guide-lock tests in this file. Here the `LockWorld::frame` helper sets `light.width`/`light.height`, fills `light.counts`, and calls `draw_frame` with just the picture, the levels and `f.light`; the tests that plant bright pixels at specific coordinates write into `light.counts`. Dark subtraction and flat division probably need a look as well, since they read both the dark and flat frames.

No test expectation should move. The guide-lock tests already pin the exact status strings, lock coordinates and the marker leaving the redrawn picture identical, including the right-edge click on a 1536 by 1024 frame, so they confirm that drawing from the bundled frame yields the same pixels and lock results as before.